Photos copied into a gallery carry all of their metadata, including where they were taken. By default, copies should keep the picture and its colours but drop that metadata. A saved setting should let users keep it byte for byte instead, and the command line should offer a --keep-metadata option for the same thing.

The settings table kKeys lists 28 keys, and the key order inside [Flags] follows the file, not the record. The last [Flags] entry is exif. It defaults to "1", points at o.Flags.exif and &L::exif, and carries the trailing true that older files without the key seem to rely on. A new keepmeta flag belongs right after it with default "0", so the written file gains a "keepmeta=" line after "exif=" and before [Other]. The table grows to 29. Files written before this key existed then read it as 0 and strip metadata, which is the intended default.

Several other places have to move with it. TMT_Options.Flags needs the field and L needs a keepmeta member. ApplyOptions should copy the flag into LiveSettings. The tests should pin down that the default file grows to 49 lines, that the field writes and round-trips, and that a missing key reads 0. An end-to-end test should also show that stripping drops the GPS data but keeps ICC colours.